Input that comes quickly between two passes can still be lost or misplaced. The queue has a fixed size and silently drops whatever comes once it is full. Each pass takes only one wheel notch, so a fast scroll trickles out over many frames. Only button events remember where the pointer was, so a wheel turn acts wherever the pointer has drifted to since. I want nothing dropped short of an extreme flood, and when a flood does hit, a count of those losses that the program can read. A burst of notches should be handled as one turn at the spot where it happened.

Today the queue is a fixed array of events with a count. Appending to a full queue drops the event, on the grounds that the next empty pass reads the live state and clears anything left showing down. Only button events carry a place. The key handler records down, key and modifier, and the wheel handler records axis and notch. In plat_BeginInputPass, sPlaceHeld becomes true when the pass changed the button, or stays true if it was already held and events still wait. When the pass turned, the wheel handler gets one call.

A fixed 512-slot buffer is a poor fit for bursty input, and dropping silently hides the problem. The other file's header moves the queue to a growable vector with a much higher cap, and a loss counter that goes up when the cap is reached and everything waiting is let go. On my side that means plat_InputWaits tests events.empty() rather than count. I also add plat_InputLosses, which returns sQueue.losses, so the program can tell when input went unseen. Every place here that still reads sQueue.count has to switch over, and the check in plat_BeginInputPass that decides whether the pass is live is one of them.

For the wheel I could keep one notch per pass and put up with the lag. But the queue rule now merges notches in a row into one event with a count. They merge when they share an axis and direction, stay within kWheelMergeSpan pixels of the first, and have nothing in between. A pass then takes a single wheel event, with no button change in that pass and nothing changing after it. Because the handler the engine registers takes one notch per call, I loop up to qvx7_NotchCount(sPass.notch) and call sWheelHandler once for each notch. That keeps the handler's contract intact instead of scaling the delta, which it might not treat the same way. A count of 0 still has to mean one notch, and qvx7_NotchCount takes care of that.

Place now matters for every event. The key handler stores xe->xkey.y_root and x_root, and the wheel handler stores Fl::event_y_root and event_x_root. Both go in vertical-first, to match PlatPoint's order. The held-place rule becomes sPass.buttonChanged || sPass.turned || !sQueue.events.empty(). The pointer stays at the place of the pass's last event while others wait, and at the click or wheel spot in the pass that takes it. That way notches scroll whatever sat under the pointer when they were turned, not where it has moved since. Dropping the requirement that sPlaceHeld was already true is deliberate. Any pass that leaves events waiting now holds the place, because every event carries one.

Some edge cases need care. A pass entered before anyone has read the keys of the last one still returns early, so events are never skipped. After a loss, the queue is empty, so the next pass goes live and clears sPlaceHeld, which stops a stale place from sticking. I also need to update the comments on sQueue, on plat_BeginInputPass and on the wheel handler so they describe places on every event and notches given one call each.

The queue tests should pin down several behaviours. Three notches in a row come out as one pass, "^3@0". Notches a few pixels apart still merge. A turn back, a different axis, or anything in between keeps the notches apart. A wheel event never shares a pass with a button change. The shown place is that of the last changing event. Below the cap nothing is dropped. Reaching the cap empties the queue and adds one to the loss count.